When a package is planned or checked against a destination folder that does not exist yet, for example a first install into a path that has not been created, the planning and dropped-file steps fail. Stamping files beneath the destination throws, and the whole transfer stops. A missing destination should instead be treated as "nothing there yet": every recorded file counts as absent, and the transfer goes on. Separately, saving the installed record should not fail just because the state folder's parents are missing.

Today PlanFilesWork::ExecuteTask and FindDroppedFilesWork::ExecuteTask both call filesystem->StampBeneath(destPath, paths) directly. StampBeneath returns one optional FileStamp per path, but when the destination itself cannot be opened it probably throws a file::Exception. That escapes ExecuteTask, even though an absent destination is an ordinary case. A record may be left over from a folder the user deleted, or the destination may simply not be made yet.

I'll put one helper in the anonymous namespace that wraps StampBeneath. It catches file::Exception and returns a vector of empty optionals sized to paths.size(). Callers index stamps[i] across the whole paths list, so the size must match, and "all missing" is the honest reading of an unopenable folder. Wrapping the call once beats adding a try at each call site, which is what copying the pattern would invite. Catching inside StampBeneath itself would hide real failures from other callers. I catch only file::Exception, so other errors still surface. The catch does make a permission error on the destination look like "absent" too. That is acceptable for planning, because the later write steps will hit the same error and report it. The helper needs file/file_exceptions.h included.

The other half lives in the state-file records. Save now builds the state folder and each missing parent with mode 0700, as the XDG rules ask, before MakeFolders runs. A test should plan a package whose installed record points at a nonexistent destination and expect success with every file treated as needing a copy. FindDroppedFilesWork on the same setup should report no NotInPackage findings. A third test should save a record under a state folder whose parents are missing.